When a later start hands its designs to the copy that is already running, it gets only a yes or no back. Any failure to get a timely answer counts as a refusal. A copy that is busy, or that takes a long time opening the designs, is reported as having refused them, even though the paths were delivered and will still open. The later start should tell three cases apart: the copy took the paths, it did not take them, or it has not answered yet. Its message to the user should then say only what it actually knows.

Today CSingleInstanceGuard::HandPaths returns a bool. It retries the connect until waitMs runs out, checks that the peer is this user, writes the paths separated by NUL bytes, and shuts down its write side. It then waits up to kAnswerMs, which is 10000, for a single byte and returns true only if that byte is kTaken. Every other outcome collapses into false. These include a missing socket, a connect that never succeeds, a short write, a copy that closes without answering, and a copy that simply has not read yet. The caller cannot tell "the running copy threw the paths away" from "the running copy will open them in a moment", so it probably tells the user the worse story.

The line that matters is the one after the shutdown. Once the whole message sits in the socket, the running copy will read it whenever it next services its listening socket, even if this start has already exited. Silence past that point is not a refusal. I will make HandPaths return a three-valued result, HandOver, with kTaken, kNotTaken and kNoAnswer. Anything that fails before or during sending stays kNotTaken, because a cut-short message is not taken. A timeout while waiting for the answer becomes kNoAnswer. A received byte other than kTaken, or no byte because the peer closed, stays kNotTaken.

The wait for the answer becomes a parameter, answerMs, instead of the fixed kAnswerMs, so tests can use a short wait. The same limit also bounds the connect and the sending through SO_SNDTIMEO. A copy whose queue of knocks is full, or that has stopped reading in the middle of a large message, should not hold the later start indefinitely. I considered keeping the bool and adding an out-parameter, but every caller has to decide what to tell the user, so making the result itself richer is cleaner. The startup code needs HandOverMessage to turn the result and the paths into text. It stays empty for kTaken and for no paths, and otherwise names one path or a count with the first path.

The answer has to come on receipt, not after the designs open. Otherwise a slow open would push the later start past answerMs and turn a success into kNoAnswer. Whether the holder's side answers that early today needs a look in ReceivePaths and in the handling of handed designs. The handed-designs callback now reports whether opening worked, which suggests opening is decoupled from the reply. The holder also writes its answer to a sender that may already be gone, so that write must not bring the holder down.

Edge cases for the tests are these. In the first, paths are received and then the holder stays busy; the result must be ready well before the long answer wait, within a few seconds, and be kTaken. In the second, the holder is busy past a 300 ms answer wait; the later start gets kNoAnswer, and the paths still arrive when the holder reads afterwards. In the third, the holder is destroyed with a pending knock unread, and the result is kNotTaken, because the peer hangs up without the byte.

The existing tests move from EXPECT_TRUE and EXPECT_FALSE to comparisons with the enum values. That covers the case where nobody listens yet, which is kNotTaken, the normal handover, and the large handover of thousands of paths, which are kTaken. The futures in those tests change type from std::future<bool> to std::future<HandOver>.